The benchmark file has lines that run past the project's line width. The code page round-trip benchmark packs its loop bodies onto one line with the loop head. I want it reformatted to match the rest of the code, and its behaviour should stay exactly as it is.

BM_Cp1251RoundTrip builds a page of about 8000 bytes by repeating a Cyrillic protocol line. It then times Utf8ToCp1251 followed by Cp1251ToUtf8 on that page. Both the while loop and the range-for keep their body on the same line as the loop head, and that pushes the lines over the width the rest of the project keeps to. The same cleanup is going through other files: one-line function bodies get expanded, long calls get wrapped, and in the codec test the project header now goes after the system includes. This file should follow the same layout.

I only move each loop body onto its own indented line. I add no braces, because nothing else here uses them for single statements. The string literal, the size bound, DoNotOptimize and SetBytesProcessed all stay the same, so the measured work and the byte count do not change. No test is needed beyond checking that the benchmark still builds and reports the same throughput figure.